The test that stops a lossless writer partway through (after the first read, in the middle, and at the last read) keeps its own private list of the lossless writers, covering WAV, FLAC and APE, each with its own factory. Other writer tests probably need the same list, so copies drift whenever a writer is added or renamed. The stop test should take the lossless writers from one shared place. Then every lossless format is covered in one step, and the test names stay readable.

Right now this test file defines TLosslessFormat, a pair of a name and a factory returning std::unique_ptr<TACSFileOut>. It also keeps a kFormats array that builds TWaveOut, TFLACOut and TMACOut, and it includes the three writer headers plus <memory> to do so. The parameterized StoppedLossless suite reads the format string from the param's name, and it builds the instance name with an inline lambda. None of this is specific to stopping, so it belongs in a shared header that other codec tests can use as well.

I'll include WriterKinds.h and take the parameter as TWriterKind. Its extension field supplies the format string that DecodedAudio and the output path need. It also still has a make() factory that returns the unique_ptr. The suite is instantiated from LosslessWriters() and named with WriterKindName, and both names should come from the shared header. I'm dropping the local struct, the array and the writer includes. Removing <memory> assumes the shared header or CodecTestSupport.h still brings in unique_ptr, which I need to check. The extension values must stay "wav", "flac" and "ape". DecodedAudio compares against "wav" to read the 44-byte-header data chunk directly and sends every other format through FFmpeg, so a different spelling would quietly change how the file is checked.

The test body stays as it is: it reads a tone of 3 * 4608 + 1000 frames, stops after the first read, in the middle or at the last read, and expects exactly the audio read before the stop. What matters is that the instantiation still yields one case per lossless writer. Test names must stay valid gtest identifiers, so WriterKindName has to return alphanumeric names. I'll confirm the test list still shows wav, flac and ape.